The fuzz harness for reading a zip archive's directory and members checks that the reader keeps members inside the file and hands out no more bytes than declared. It never checks whether two members overlap. A crafted archive can point several directory entries at the same or interleaved bytes, and the reader may accept it. I want the harness to fail whenever a readable archive lists members that overlap. The reader should reject such archives, and the fuzzer should catch it when it does not.

Today the harness reads the directory from the fuzz input and requires two things. An unreadable directory lists no members, and there are no more than size / 46 members. It then reads up to kMembersRead members through shared ZipReadBuffers. Nothing compares members against each other. A member may start inside another's data, and the checks would still pass. I'm adding a property to the file's opening comment and checking it with one more fuzz::Require after the directory checks.

To decide overlap I work out each member's extent from the input bytes myself. I don't trust whatever the reader reports about data offsets, because an independent computation is the point of the check. The extent starts at localHeaderOffset. The data begins 30 bytes later, plus the file-name length and extra-field length, read little-endian at offsets 26–27 and 28–29 of the local header. It ends compressedSize bytes after that. If a local header's 30 bytes don't fit within the input, I count it as a failure, since a readable archive shouldn't list one. I compute in uint64_t so the sums can't wrap for sizes a fuzzer feeds. I sort extents by start. Each must end no later than the next one's start, and the last no later than the input size, so this also covers staying inside the file. Touching extents are fine. Two members at the same offset always fail, which is probably worth a look in the reader too.

This needs <algorithm> and <vector>. The reader itself probably has to change to detect overlap and report an error with no members. That belongs in the same change, or the fuzzer will fail at once on crafted inputs. Seed inputs with duplicate or interleaved offsets should pin this down.